The test workbench always builds its game from a Wine prefix, even when the tests run on Windows. There the game should be found the way a Windows build finds it, from the registry. Windows runs should exercise the native path without reading this machine's real registry, so results do not depend on what is installed. They should still resolve the game's documents to the temporary prefix folder, as the Wine path does elsewhere.

Right now `Workbench` constructs `game` with `WinePrefixGameSystem(root_.filePath("prefix"), {})` on every platform. On Windows that is not the path the program takes. It uses `NativeGameSystem`, which reads the game's registration and the user's Documents folder from the registry. So the tests never touch that path on Windows. Pointing them at the real registry would make them depend on whatever this machine has installed. I'd rather give `NativeGameSystem` a fake `platform::RegistryReader` that answers with the prefix's values. For `CurrentUser` it returns the "Personal" value, the prefix's Documents folder in native separators. For the other root it returns "The Sims 2" for "Displayname", matched without regard to case. Everything else comes back empty. Other platforms keep the Wine prefix, so I'll put the choice in a small `GameFor` helper inside `#ifdef _WIN32`.

One detail matters. The real Windows reader now returns the text plus the single NUL that ends it in the registry, and an empty stored value comes back as one NUL. My fake should match that: append one NUL to a non-empty answer and return an empty string when there is nothing. That way callers that cut at the first NUL see the same shape as on a real machine. Before relying on this I still need to check how `NativeGameSystem` treats an empty result compared with a lone NUL. The existing workbench tests, run on Windows, should then find the game under the temporary prefix's Documents and its "EA Games/The Sims 2" folder.